When a game scrolls one plane horizontally but leaves the other still, every line of the screen is drawn from scratch each frame. The per-line reuse only helps when nothing a line depends on has changed, and any H-scroll write breaks that for the whole line. The still plane should be taken over from the previous frame instead of being redrawn, so that only the moving plane costs work. The picture must stay exactly what a full render would give, including after frames where a plane was reused and when scrolling is set per line.

Today the line record in the output code keeps, for each drawn line, what it was drawn from. That is the VRAM change count and the bitmask of VRAM blocks the line read, a byte copy of the control-state fields from display_enabled onwards, a copy of VSRAM, register 17, the screen width and the sprite limit. If all of these still match, the line is not drawn again. The check is all or nothing. An H-scroll write for plane A touches a VRAM block that both planes' lines read, so the whole line, plane B included, is rendered again, even though plane B's pixels would come out the same.

I want the same "what was it drawn from" test for a single plane of a line, so I can keep plane A and plane B lines separately in the renderer. Duplicating the block-walk, the settings memcmp and the VSRAM copy in two places would be fragile. So I move that state into a class in the VDP-internal header, DrawnInputs, with current(), take(reads), forget() and a reads() accessor. LineRecord then holds one of these and only checks the extra things it reads itself: register 17's window side bit, screen_width and the sprite limit. The bit and cstddef includes move with that code into the header; this file still needs cstring for its own memcpy. The behaviour of LineRecord should stay identical: forget() still clears validity and the colour count, and take still records the line's VRAM reads.

On the render side, the H-scroll word is the tricky input. Games write other lines' and the other plane's entries in the same block, so block counts would invalidate both planes at once. The plane cache therefore compares the plane's own H-scroll word by content, and leaves it out of the block reads it records. That is why the mark_read of the H-scroll address leaves render_plane and moves to the line level. The whole-line record must still see that block, because it keeps the whole picture, which depends on both words.

Another edge case is line_reads. When a plane is reused, its recorded block reads must still be OR-ed into the line's reads, or the LineRecord would think the line never read those blocks and wrongly keep a stale line later. When a plane is drawn afresh, I have to isolate that plane's reads: I save line_reads, zero it, render, take, then merge the saved value back. Plane A is skipped when the window covers the line, as before.

Per-line H-scroll mode (register 11) matters too, because then each line has its own entry. I compute the entry address through one helper so the plane cache and render_plane agree.

Tests should compare against a full render for three cases. The first is a change to plane A's scroll word alone. The second is a frame that reused plane B followed by a write to plane B's name table, which checks that the merged reads still catch it. The third is a single line's scroll write in per-line mode.